The door lock request handler and the door lock test dialog each run card issue, read and erase on their own. Each takes the card operation lock, reads the settings and calls the check-in time rule. The copies have already drifted apart. Only the handler checks for a missing device. The handler reads the settings once and the rule reads them again, so one issue can mix two settings states. I want a single shared place for these three card operations. Both callers should use it, each issue should see one consistent settings snapshot, and the test dialog should still write the typed times unchanged.

Today `TDoorlockMessageHandler::IssueCard` does everything itself. It reads the XML fields and takes a snapshot of `SystemSettings` through `CurrentSystemSettings`. It moves the check-in time `DelayMinutes` earlier with its own `MinutesEarlier` and the check-out time `DelayMinutes2` later. Then it builds a `TCheckInRuleInput` and a write lambda that checks `DoorlockDevice` for null, then itself takes `CardOperationLock` and calls `ApplyCheckInTimeRule`. `ReadCard` and `EraseCard` are small private methods of their own that check for null and lock. The test dialog rebuilds the same input and lock-and-rule sequence with its own lambda, and it calls `DoorlockDevice->WriteCard`, `ReadCard` and `EraseCard` with no null check.

The settings problem comes from inside the rule. `ApplyCheckInTimeRule` takes its own snapshot of `SystemSettings`, separate from the one the handler used for the delays. A settings change between the two reads would let one issue use one `DelayMinutes` for the fallback time and another inside the rule. The rule also has its own `MinutesEarlier`, which works in double arithmetic, while the handler's version works through `IncMinute` and special-cases the most negative int32. So the same "n minutes earlier" is computed two different ways.

I'll add a card operation unit under records. It offers issue, read and erase functions, each returning a result with a success flag and a card number. The issue function takes one settings snapshot, optionally applies the two delays, takes the lock, and hands that same snapshot to the rule. `ApplyCheckInTimeRule` therefore gets a `TSysOptionValues` parameter and stops reading `SystemSettings` itself, and its header pulls in the settings header. Inside the rule, "now less the delay" becomes `IncMinute(Now(), -std::int64_t{DelayMinutes})`. Negating in 64 bits handles the most negative setting without the double arithmetic or the special case. The new unit should subtract the fallback delay the same way.

I considered a smaller fix: pass the handler's snapshot into the rule and leave the rest where it is. That would still leave the test dialog with its own copy of the locking and device calls, and without the null check. It is better for both callers to describe the request and let one place own the lock and the device. The dialog differs on one point: it writes typed times as typed. So the request carries a flag saying whether the delays apply. The handler sets it, and the dialog does not.

The ordering guarantee has to survive. The handler reads and validates every XML field, including the two date-time pairs that throw `ERequestError`, before it calls the operation. The dialog converts its texts before the operation takes its lock. In both cases a malformed input still writes nothing. A failed read must report card number 0, because the dialog shows that number directly. A missing device should fail every operation cleanly, as the handler's methods did. I expect the new unit to keep those null checks, but I'll need to confirm it. The handler header loses its `ReadCard` and `EraseCard` declarations, and the handler's comment now points at the new unit. The handler file drops the lock, rule, settings, device, `<limits>` and `<mutex>` includes.

The existing rule tests need to pass `FSettings->Values()` explicitly, including the test that two threads running the rule for one room under the lock never interleave. For the new unit, tests should pin down four things. The delays apply only when the request asks for them. The rule sees exactly the snapshot the delays used. `CardNo` stays 0 and `Succeeded` false on a failed write or read. A missing device yields failure rather than a crash.